The diary pages in the demo place each text block by a position measured from the centre of the book. Nothing checks that these blocks stay on a page. A block can cross the spine or run off the edge of the book picture, and nobody notices until they open the diary and look. I want the demo data tests to catch this. Every diary text box should lie wholly on the left page or wholly on the right page, and within the book's height. The check should follow the real size of the book picture, so it still holds if the art changes.

DiaryMenu.pages in data/gui/gui.lua lists each page's texts. Each text has an id, a pos and a sizeRect, and pos is the top-left corner of its box relative to the book's centre. The existing DemoDataTest cases check that the GUI description defines the tables the game reads. None of them checks where the diary text boxes sit against the book. I don't want to hard-code the book's dimensions into the test, because they would go stale when the art changes. The real size is in data/gui/Menu/Book.png, and a PNG's IHDR stores width and height as big-endian 32-bit values at bytes 16 and 20. So I read the file through PackText, check that it is at least 24 bytes, decode those two words and halve them.

To get the boxes I run gui.lua in a bare LuaVM with the standard libraries loaded, since I need string.format and table.concat. A short Lua snippet walks every page and text and builds "id left top right bottom" lines, joined with newline characters, into a global string. I read that back through GlobalString and parse it with an istringstream. Flattening the data to text this way avoids walking nested Lua tables from C++ with the stack API. It does assume ids contain no spaces, which seems likely for key-like ids.

The rule for each box is that it is on the left page (left at least -halfWidth, right at most 0) or on the right page (left at least 0, right at most halfWidth). Top must be at least -halfHeight and bottom at most halfHeight. A box that touches the spine exactly still counts, because the bounds are inclusive. I add three guards against a test that passes while checking nothing: halfWidth must be greater than zero, the Lua run must succeed and report its error otherwise, and the loop must see at least one box. That last guard catches an empty pages table.

The failure messages name the text id and its horizontal extent, so someone fixing the data can go straight to the bad entry. If the current gui.lua already breaks the rule, its pos or sizeRect values need adjusting so the test passes.